When keyboard focus sits on the language picker and a sheet such as the table of contents opens over the whole viewer, closing that sheet does not bring focus back to the picker. It should, and the picker should be visible again, so keyboard users keep their place.

Today renderOverlayColumn does two things at its end: it hides the language picker and the audio-guide button whenever the column is covered, and shows them otherwise, then calls shareOverlayColumn. That runs late in render. When a sheet closes, focus probably goes back to the picker before this point, while the picker is still hidden. Qt will not focus a hidden widget, so the return is lost. The order does matter when a sheet opens: hiding the picker while it still holds focus would push focus somewhere arbitrary before the sheet takes it. So covering must stay where it is, after the opening sheet has taken focus. Uncovering must happen earlier.

I'll move the show/hide loop into its own coverOverlayColumn(bool) helper. renderOverlayColumn calls it with the covered flag, as it does now. At the top of render, when overlayColumnCovered(*m_controller) reports the column is not covered, I call coverOverlayColumn(false) first, before the face or any sheet is rendered. Calling it a second time later does nothing harmful.

A keyboard journey test should pin this down. It tabs to the "Langue" picker and presses T for the table of contents. It checks that focus is in that layer and that the picker is hidden. Then it presses Escape and expects the picker to be visible and focused again.